The recorder benchmark's load section says too little about what matters. Today it times loading one recording of a million data lines and compares that with a naive getline-and-substr split. That baseline is itself slow, so a good ratio proves little, and memory is not measured at all. The sample store is now meant to keep a recording in little more memory than its file. The benchmark should show, for one and ten million lines, how much peak memory a load adds against the file size. It should also compare load time with the least work any loader must do, so that the stated goals can be checked.

Right now `LoadBench` writes a one-million-line recording to a fixed temp name and times `SampleStore::LoadRecordingToLists` once. It compares that against a getline loop that builds a vector of string vectors, then prints seconds and the ratio. That baseline allocates a string per field, so it mostly measures the allocator. A ratio against it says nothing about whether the store is near the cost of reading the file. Nothing reports memory, and memory is the store's reason for existing now that it keeps the file's bytes once plus line starts.

For time, I want a floor that nothing can beat: read the file whole and find every '\n' and every ';' with memchr. The read should go into the same kind of buffer a load uses, an `os::LargeBuffer`, so the two are comparable. I also time the read alone, to show how much of the pass is I/O. The walk's result goes into a volatile so the compiler cannot drop it. I time each piece in five interleaved rounds and take the fastest of each. Taking turns means a busy machine hurts all three alike. The first load's timing joins the loads list and is not thrown away, so the cold load still counts if it is the fastest.

For memory I take the difference in `getrusage` ru_maxrss around the first load. ru_maxrss is a high-water mark for the whole process, so two sizes measured in one process would shadow each other. Writing the file with an ofstream before the load also raises nothing much, but the ten-million run must not inherit the one-million peak. So `LoadTable` spawns a fresh copy of the program per size with `posix_spawn` on /proc/self/exe and a hidden "load-lines N" argument, waits for it, and each child prints its own table row. That makes the benchmark Linux-specific, which is acceptable for a bench tool, though it is worth noting. Each child flushes stdout so rows come out in order. The temp file name includes the pid so that concurrent runs don't clash. Generating the file moves into `WriteRecording`.

I also want the window's actual path measured. The form's load now reads the file once into `RecordedSamples`, takes the identity and the sample count from its text, and hands the samples to `Store.Replace`. I mirror that sequence and time it as fastest of three. Then the number shows the cost of the real button, not just the store's method. A failed read or an empty identity prints a message rather than aborting.

There are a few checks that the numbers are meaningful. If `LoadedSampleCount` differs from the line count, I print it, because a fast load that drops lines is worthless. If the memchr pass found nothing, I print that too. The header states the goals: memory at most 1.5 times the file and load at most twice the memchr pass. The columns give memory over file and load over pass directly, so they can be read off against those goals.

`main` keeps the "load" argument, now running the table, and calls `LoadTable(argv[0])` after the period runs too. This is a benchmark, so no test pins it down. The store's correctness belongs in the sample store tests: field splitting, missing files and folders, and out-of-memory leaving the store unchanged.